When the chat pane opens, or when the user switches context (for example to the spectrum or to mastering), the view is not fully drawn right away. The highlight on the selected view's button, the choice between the transcript and the visual panel, and the context's picture only appear once the visual panel's periodic 700 ms refresh has run. Until then the pane can show the wrong button selected, the wrong area, or a stale picture. The pane should show the correct view in its very first frame and straight after every context switch, so that the next refresh changes nothing on screen.

Today the visual panel's state is kept current by a 700 ms tick that calls `refreshVisualPanel`. That call decides which mode button looks selected, whether `visualPanel` or `transcriptViewport` is visible, and which picture the current context shows. My reading is that the constructor and `setContext` probably rely on that tick to apply these settings instead of applying them themselves. If so, a freshly built pane, and a pane that has just changed context, paints whatever it had before until the timer fires. I still need to confirm this in `ChatComponent`.

The fix I want is to apply the same state synchronously wherever it can change: at construction, once the stored `visual_mode` preference has been read, and inside `setContext`. After that the tick only repeats work that is already done. I could shorten the timer or post an immediate tick, but either one still waits on the message loop. A pane that the host paints before the loop runs would keep the lag, so neither is a real fix.

The test has to show that nothing depends on the message loop. The existing rig helper `makePane` pumps the loop until the key store answers, and that pumping would hide the bug. So I am splitting out a `buildPane` that returns the pane exactly as its constructor leaves it, and `makePane` will call it before pumping. The new test sets `visual_mode`, builds the pane, sizes it to 480 by 680, and then takes a snapshot before and after calling `refreshVisualPanel` directly. It requires zero differing pixels between the two. It also checks that the two views' visibility is right. It counts accentLo pixels inside each mode button: more than 200 in the selected one and none in the other.

It then switches to Spectrum, which never has a picture, and to Mastering, repeating the before-and-after comparison each time. Both the text view and the visual view are covered. One edge case is the mode-notice cards: they would cover the middle of the pane and make the comparison meaningless. The test therefore silences the notices of both contexts through their `notice_off_` preferences, and it asserts that `noticeOverlay` stays hidden after switching to Mastering.